Several function signatures run past the project's agreed line length, and wrapping is inconsistent between headers and sources: some break early, others overflow. I want these files to follow the formatting rule uniformly, with no change in behaviour, so a formatter check passes cleanly.

Today the first line of `forecast_degradation`'s parameter list, in both its definition and its declaration, runs well past the line limit. It packs `packet`, `settings`, `results`, `notices` and `log` together before breaking. Other signatures, such as `compute_series`, `compute_reading` and `write_rotor_and_bearing`, overflow the same way. A few, like `view_of` and `map_axis_letters`, break earlier than the limit needs. The cause is probably hand wrapping rather than one consistent rule. I will rewrap so each line takes as many parameters as fit, with continuation lines aligned under the opening parenthesis. I will keep each declaration identical in shape to its definition so the two still read side by side.

Only whitespace and line breaks change. Parameter order, types, default arguments like `previous = {}`, and function bodies stay as they are. A stray blank line before the closing namespace also goes. No new test is needed. The build should succeed, existing tests should pass unchanged, and running the formatter over these files should produce no further edits.